The tool page and the search page each carry their own copy of the page styling: the frame colour, the grey text font and the routine that paints a white rounded panel inside that frame. The copies can drift apart. The pages should share one definition and still look exactly as they do now. Separately, launching a tool from the tool page waits for the program while messages keep being processed. If the user switches to another page during that wait, the tool page can be torn down under the running handler. The page must survive that, and clicking a second icon meanwhile must keep working.

The tool page currently defines its own kFrame (0xC0C8DB) and kText (0x444445) in its anonymous namespace. It has a local PageFont(size, bold) that starts from DialogFont and sets that text colour, and a PaintFramedPanel that fills the box with the frame colour, fills a white round rect of radius 5 and frames it in the frame colour. The search page repeats the same panel painter and a PageFont with a different argument order (size, colour, bold). That mismatch is how a copy drifts. I will drop the tool page's local copies and use the shared versions: kPageFrameColor for pnlTool and pnlSplitter, PaintPagePanel in pbHeaderPaint and pbClientPaint, and the shared PageFont. The search page makes the same move, where the bold flag now comes before the colour. The tool page calls PageFont(11, true) and PageFont(10) with no colour, so the shared default colour has to be the same grey the tool page used. I still need to confirm that, and confirm that kPageFrameColor is 0xC0C8DB, so nothing changes visually.

CellRectF called ::ToRectF with an explicit global qualifier. The qualifier looks unnecessary. I'll call ToRectF plainly to match the other call sites, but I need to check that no overload brought in by the shared header makes the call ambiguous.

The behavioural problem is in RunTool. It passes PlanToolStart's result to CarryOutToolStart along with the window handle and FToolLanguage.msgFileLose. When the program is run directly, that call waits with messages processed. During the wait the user can switch pages. If the page switch frees the tool page, we return into a destroyed object. The wait could be made modal, or the tool bar could be disabled while it runs. But the wanted behaviour is that a second icon can still be clicked while the first program runs, so blocking input is the wrong direction. I'll instead hold a TBusyScope on the page for the duration of RunTool. The scope keeps the page alive across a page switch until the call unwinds. I'll put a comment on RunTool that explains the message processing and the allowed second click, so nobody later turns it into a lock.

Re-entrancy is the edge case to think through. A second click nests another RunTool inside the first one's wait, so the scopes nest too. The busy mechanism has to count rather than toggle, or the inner scope's exit would release the page while the outer wait is still running. That needs a look where the scope is defined. Deferred destruction must also happen once the outermost scope ends, not never.

Tests should check several things. The header and client panels paint with the same colours and radius as before. Title and description fonts keep their size, weight and grey colour. The search page's no-browser label keeps its blue bold font. With a tool that runs directly, switching page during the wait and then letting the program exit must not touch freed memory. Launching a second tool during the first wait must work, and the page must be released only after both return.